The held-key tracker's press call takes a bare true/false, so at each call site it is unclear what the flag means. On Windows and in the browser, callers should state plainly whether the platform reports a repeat or a fresh press. A key pressed again after its release went to another window must still count as fresh.

Today dropRepeatedActionKey releases an action key on WM_KEYUP. On WM_KEYDOWN it passes whether bit 30 of lParam is set straight into heldKeys().press as a boolean, and drops the message when press returns false. The web entry forms_web_press_key does the same with its repeatFlagged argument. A bare bool reads as "is this a repeat?" at one call and could be read otherwise at another. It also hides the key question: can the platform's flag be trusted when we missed a release, for example when the key-up went to another window? On Windows it can, because the system tracks keyboard state whichever window got the release. The browser likewise marks every repeat of a held key, and only those.

So I'm replacing the bool with a KeyPressKind of Repeat or Fresh, and a comment at each caller says why the flag is reliable. I'd rather do this than have the tracker guess from its own record, which goes stale after a missed release. The press signature in the tracker has to change too, and any other callers still need a look. A test should pin three things: a key-down without bit 30 after an unseen release is not dropped, a key-down with bit 30 set is dropped, and WM_KEYUP still releases the key.